The Indigo worker pool can change a grade or stall a request for reasons that have nothing to do with chemistry. If idle workers are killed or stopped from outside, a later request may wait on a worker that is gone. It may even have its structures graded unaromatized. One slow reaction can also hold workers that other requests need. A worker killed mid-request gets retried as if the library had failed. And an InChI program, with anything it started, can outlive a service killed with SIGKILL. Grades must not depend on any of this, and every request must keep getting a prompt answer.

Today all of one reaction's structures go to one worker in one message. When that worker dies, hangs past the deadline or answers garbage, what it held is tried again one structure at a time. A request that finds no free worker waits up to kWaitForWorker, 30 seconds, and then its structures go on unaromatized. The existing kill test expects the console line "they are tried again one at a time" after a SIGKILL. That wording shows the current code treats an outside kill the same as a library fault.

The pool is being reworked. A worker that ends by a fault signal or exits, answers garbage, or is still busy at the deadline still means the library failed, and its structures are each tried alone in other workers. A worker lost any other way costs nothing: killed from outside, found stopped, or gone before the message reached it. What it held is simply sent to a live worker, so the kill test's expected line becomes "they are sent again". A watching thread replaces idle workers that end or stop, since a SIGSTOP wakes no descriptor and only a periodic look finds it. The pool grows on demand toward one worker per handler thread, so slow requests do not take workers that others need. The InChI program is now started through a launcher mode of the service's own executable. That should let it and its children end with the service; its behaviour still needs a look.

The tests have to see a wrong grade, not just a slow one. So I build a benzyl bromide substitution twice, once with a Kekulé ring and once with aromatic bonds. The two grade 1 against each other only when the Kekulé side was aromatized. Any fallback to unaromatized structures therefore shows up as a grade other than the fresh "1", and I also check that the console never says "unaromatized". A small molfile writer with map numbers and charge codes keeps these fixtures readable.

For lost workers I send SIGKILL and then SIGSTOP to every idle worker. The pool must be whole again within a second, or 10 seconds under the address sanitizer. Then I hit every worker again and send three requests one after another. Each must answer 200 with the fresh grade within its bound, and afterwards no worker may be left in state 'T'. A load test runs 32 clients, or 4 sanitized, while a thread kills random workers every 50 to 200 ms. It expects zero wrong grades and more than 10 kills, or more than 2 sanitized, and it drains the console so the pipe cannot fill.

For the budget I need inputs that are really slow or really crashing. A random 3-regular graph of 260 nitrogens with a fixed seed is slow in the library. Empty blocks with an S-group line that has no field name crash it, and I use 5000 of them. Each request must end within 35 seconds, or 60 sanitized, with a 200, the budget's 503, or the molecule model's "more than 333 atoms" refusal. Many slow requests run side by side, 24 or 3 sanitized. Meanwhile /time must answer within 500 ms, or 2 s sanitized, and a good grade must answer within 3 s, or 10 s sanitized, for at least four rounds.

For InChI, a fake "inchi-1" script in the service directory records its own pid, starts a background sleep, and waits. Once both pids are on file I kill the service with SIGKILL. Both processes must be gone within a second, and no process may still have that directory as its working directory.